When a card attempt's answer arrives, the session it was sent under stays held for as long as the merchant keeps the outcome on screen, not just while the answer is handled. After a logout it therefore cannot finish closing, and it lingers alongside the next merchant's session. The attempt should hold its session only while it handles the reply.

In CardAttempt::send, the reply callback turns the moved-out held session into a keepsake and wraps it in a ShownOutcome. The comment says what the answer shows keeps the session until the merchant has left it. So a session that has ended, for example by logout while the report was in flight, stays held well past the reply handling. I want the hold to last only for the callback. Moving *held into a plain local Session::Hold does that: it is released when the lambda returns, and the Session::Scope and expiry handling still run under it. I drop the ShownOutcome include because nothing in this file uses it any more. I should check whether Session::keepsake and ShownOutcome still have other callers.

The status-report test needs a more realistic else branch. Instead of just calling Session::open(), it ends the reported session by logout, opens a fresh one with Session::openFor, and resets the road counter before the held reply is released. CountingRoad loses its const so that reset can be called. The test should pin down that the report still speaks only of its own session, and that the next session's road sees none of its traffic.